The linker-list reading code and its memory accounting and reporting neighbours don't follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line, trailing comments sit two spaces after code, long concatenations and nested conditionals are wrapped by hand, and some lines run past the usual width. Bring these files into line with the house style so that running the formatter leaves them untouched. Behaviour must not change.

The reader in this file and the accounting and report files next to it do not match the formatter settings. Each anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The table-parsing branches in `readLinkerList` carry two-space trailing comments. The `damaged` lambda breaks its message string at a place the formatter would not choose. In the other files, chained ternaries for `range.kind` and `total` sit on single overlong lines, and the JSON concatenations in `memoryReportJson` and the label concatenation in `memorySummary` overflow the column limit. These spots differ from what the formatter produces, so any later edit would mix real changes with whitespace noise.

I am treating this as a pure formatting pass and applying what the formatter emits rather than tidying by hand. That means the namespace brace goes on its own line, trailing comments get one space, and the ternary chains are aligned with their conditions and results stacked. No token order, literal or condition changes. The one thing to check is that string literals keep their exact text wherever a concatenation is re-broken, such as "line N of the list file is damaged (what)" and the JSON keys. Existing tests of list parsing and report output should pass unchanged and need no update. Rerunning the formatter should produce no further changes.